The station worker reads and parses "DefaultSN.Dat" with its own copy of the file-reading code, separate from the "Set Default SN" handler's. It also spells out by hand which probe results count as "banner seen", and other callers repeat that test. Both rules should live in one place, so the station and the dialog cannot drift apart. What each caller does with the result should stay the same.

Today DefaultIdentity in the station code opens kDefaultFileName with platform::ByteFile and returns empty values when the length is not positive. Otherwise it reads the bytes into a string and calls ParseDefaultIdentity. OnSetDefaultSn does the same open, size and read steps with its own buffer and error handling. I want the file reading pulled out of OnSetDefaultSn into a routine that returns an outcome: read, cannot open, or out of memory. The dialog can then map those outcomes to its messages and built-in defaults exactly as before, and the station can call the same routine. The station only needs to know whether it got anything. If the read fails, or every field comes back empty, it returns empty IdentityValues. That covers the old zero-length case, assuming ParseDefaultIdentity of an empty text gives all-empty fields, which its comment suggests. It also means a failed allocation now gives empty values instead of throwing std::bad_alloc. The byte_file include can then be dropped here.

The second rule is the "banner seen" test: kDevice or kDeviceLineRefused. The station worker, FindDevicePort and RunScan each repeat it. I'd make it one inline function next to PortProbe. Tests should pin down three things. A missing or empty file gives empty station identity. A populated file fills country, fw and hw. Both banner results still count as present, while any other probe result does not.